Batch find becomes very slow on texts with extremely long lines, such as a minified file or a single line of several megabytes. Building the title for each match searches the whole line in both directions for its ends, even when the title shows only a small part around the match. With many matches on one long line the cost grows with the line length times the number of matches. Snippets must stay exactly as they are now: the same text, the same marked range, and the same handling of LF, CR and CRLF line ends. Only the amount of text read for each match should shrink.

Right now `batchFindSnippet` calls `lineRangeOf`, which walks back to the previous terminator and forward to the next one, then adds the terminator (CRLF counts as two characters). Only after that does it choose what to show: the whole line if it is at most 200 characters, else 90 characters around a match of at most 90, else the first and last 90 characters of the line joined by "...". So every match costs a full scan of its line, and `matchItems` repeats that scan for every match on the same line.

Only the third case needs the real ends of a long line. My plan is to give `lineRangeOf` a limit of 200 characters on each side and have it report NotFound when a side has no terminator within that distance. A short line is then found cheaply, and a short match on a long line never needs the ends at all. For a long match on a long line, the search still needs the ends, so I keep the last long line's start, terminator position and end in a small struct. `matchItems` holds one for the whole search, and later matches inside that line reuse it. A general cache of every line would cost more memory than this one remembered line is worth, because matches arrive in increasing order.

The risky parts are the boundaries. Terminators can be `\n`, `\r` or `\r\n`. A match can cross line ends, so the "line" can really be several lines. Lines can be near the 200-character cutoff, and matches can be near the 90-character cutoff. The start and end of the text also count as line ends. The cached line may be used only while the match lies inside it, from its start up to the terminator. A call without the struct must give the same result as a call with it.

The test I want restates the documented rules as a plain reference that reads whole lines. It compares that reference with the real function on random texts from a fixed seed, 60 rounds of at least 3000 characters each. Lines are mostly 0 to 119 characters, with about one in eight between 150 and 899 characters, and each ends with a random choice of the three terminators. Matches move forward through the text the way a search does, without overlapping. Most are 1 to 39 characters, and about one in four is 91 to 399 characters, so they often span lines or reach the long-match case.

Each match is checked twice: once with a shared `BatchFindLongLine`, comparing both the snippet and the mark, and once with no cache, comparing the snippet. That pins down both that the cache never changes the result and that the limited reading matches whole-line reading.